The editor's integration tests have grown past their job. They re-check details the unit tests own: 16-bit action numbers, a description format string, condition-info fallback, delimiter cutting, a record of nonsense numbers, and popup items far from the setup item. Meanwhile the dialog's OK rows do not prove that each flag is read from its own buttons. The screenshot helper reads pixels by hand, and the Help test's recorder prints null arguments as text. The tests should be leaner: each dialog row should show one way the real controls reach the record, and no row should repeat unit-level checks.

The editor tests load the real module and drive its exports, pictures and setup dialog. Several rows in EachAnswerReachesTheHost check behaviour that belongs to the unit tests: the high word of an action number being ignored, the description text for string 64, and condition 7 answering like condition 0. The dialog table also carries a delimiter longer than the field and a cancel on a record with dimension 3 and a delimiter ended after five bytes. Those rows pin down what the record means, not how the controls reach it. I will drop them. The unit tests probably cover each case, and I still need to check that each one is really pinned down there before it goes.

The OK rows have a gap. In the first one, Auto On is clicked, and every flag ends up 1. A dialog that read the auto flag from the wildcard buttons would still pass. I want the OK rows to click all six flag buttons between them. In one row, the case, wildcard and auto flags should not all be equal, so that each pair differs somewhere. The first row gains an Auto Off click after Auto On, which gives c1 w1 a0. The second row starts from record(3, 1) and clicks 2D, Case Insensitive, Literal and then Wildcard, with X "1", Y "99" and a delimiter " | ", which gives c0 w1 a1. The third OK row, the one with 1D, is then redundant. 1D stays clicked in the cancel row, which now uses record(3, 1), so its expected text is the same on3D string as in the OK row. The popup rows shrink to the two items either side of TESSEL_POPUP_SETUP, because those are the boundaries that matter.

The resource check for TESSEL_DATA repeats FindResourceA, LockResource and LoadResource inline, only because the helper hard-codes type 2. I will give resource() a type argument that defaults to 2, so the data check becomes one comparison against the four expected bytes.

photograph today works out the width and height, returns early for an empty window, copies the screen into a vector through GetDIBits, and tests lines against height and all pixels with std::all_of. Only after that does it start GDI+ to save the PNG. I want one path instead. GDI+ starts first. A Gdiplus::Bitmap is built from the HBITMAP and held in a unique_ptr, so it can be reset before GdiplusShutdown; the stack temporary used now is destroyed inside the shutdown branch. I then compare every pixel against the first with GetPixel. The edge cases fold into the one-colour fault. A window of no size probably gives no usable bitmap, so the pixel count is zero, the loop never runs, and the fault stays "one colour". An unreadable screen should also come out as a single colour. The fault starts as "no picture encoder", which covers a failed startup. The save only runs when the fault is empty. <algorithm> is no longer needed, and <memory> is.

For Help, the recorder writes into a pointer to a local string that the test has to set and clear. A plain global std::string is simpler, since only this test redirects ShellExecuteA. The recorder prints parameters and folder as "(null)" when they are null and as their text otherwise, so an argument that was literally the text "(null)" would pass as null. Printing both with %p, and building the expected line with nullptr for each, makes the test demand true null pointers.

After the change, each dialog row should name a distinct route from controls to record. The flags should be distinguishable by both rows together. Cancel should still leave every byte. The picture check should still report a blank or missing window as nothing drawn.